The find-field benchmark reports the slowest keystroke only as wall-clock time. That figure jumps around whenever other programs compete for the machine, so it is hard to tell whether the search itself missed the under-100 ms goal or the system was simply busy. Next to the slowest wall time, the report should also show how much of the process's own processor time that worst keystroke used.

Today the loop types the words one character at a time into Ricerca->Campo, repaints the grid viewport, and measures each keystroke with steady_clock through Secondi. It keeps the maximum in peggiore and the sum in somma for the mean, then prints the mean and the slowest in milliseconds. Wall time includes any time the scheduler gives to other programs, so a noisy machine can push the slowest figure over the goal with no change in our own code.

I plan to take std::clock() beside the steady_clock start. It needs <ctime>. After the repaint I convert the difference with CLOCKS_PER_SEC and keep its maximum in a separate peggioreCpu. Both figures then go on the same "slowest" line. I keep the wall-clock number rather than replacing it, because the goal is about what the user waits for. Processor time only helps explain it. The mean stays wall-clock. std::clock has coarse resolution on some platforms, so a short keystroke may read as zero. That is acceptable, because only the maximum matters. A check should confirm that the CPU value prints and is usually no larger than the wall value. I say usually because processor time can exceed wall time when several threads are busy.